Writing a value to the user's ini file retries while the file is locked, pausing between attempts and giving up once a fixed time has passed. That time and the pauses are read from the real steady clock, so a test of the retry or the give-up has to sleep through real seconds. The retry timing should follow the application's replaceable clock, as other waits in the codebase are starting to do, so tests can advance time instead of waiting for it.

Today ScriviValore computes a deadline as std::chrono::steady_clock::now() plus ten seconds. It loops for up to kWriteAttempts tries while now() is before that deadline, and sleeps one millisecond through std::this_thread after each Exception from WriteString. Because the deadline and the sleep both go straight to the system, a fake clock installed by a test has no effect here. The progress window is moving onto Clock::Current() for the same reason.

I take Clock::Current() once at the top and read NowMs() for both the deadline and the loop check. The pause goes through clock.SleepMs. The durations become qint64 millisecond constants to match that interface, and the <thread> include goes away. The loop condition keeps its exact form: it stops either at the attempt cap or when the deadline is no longer ahead. An immediate success still returns on the first try.

Holding one reference means a clock swapped mid-loop is not picked up. That seems right, because the deadline was measured on the first clock. I still need to check how FakeClock::SleepMs behaves. If it advances time, a test can pin the give-up after ten simulated seconds. If it doesn't, the attempt cap alone ends the loop, and a test should pin that instead.